When opening a playlist, the order in which the start folder's application path and separator are read from the app folder is left to the compiler. Call logs can then differ between builds. The path should always be read first, then the separator, so the sequence is predictable and tests can check it.

Today OpenPlaylist computes the initial directory inside a single attempt step by calling startFolder with c_.appFolder.Path() and c_.appFolder.Separator() written directly as arguments. C++ does not define the order in which function arguments are evaluated. If those calls are recorded, or one of them fails, what is observed probably depends on the compiler. I bind Path() to a local const std::string first, then call Separator() while passing the arguments to startFolder. That makes the order path-then-separator without changing startFolder or anything else. I keep both calls inside the same attempt lambda so a failure in either is still handled as one step, as before. side.subfolder is a plain value, so it does not matter where it is evaluated.

The fake dialog gains an enforceMaxFileSize switch that defaults to true. Existing tests keep the refusal of an overlong openChoice, and a test can turn it off when it needs a long choice to go through. A test should pin down that Path() comes before Separator() in the recorded calls, ahead of the putInitDir that follows.